Our window tests check that dialogs draw and fit inside the client window, but nothing checks that the text in them can actually be read. Red warnings, a chosen tab's label, selected rows and labels that change colour when a checkbox is unticked can end up nearly the same colour as what lies behind them, and no test notices. I want the drawing tests to grab a dialog and fail with a readable report of each visible, enabled text whose ink on its ground falls below a given contrast ratio, such as 4.5, so that unreadable text is caught.

The test helper file already walks the item tree to report which texts are shown and truncated (shownTexts) and to find a text item below a root. It does not yet pull in the contrast support header, and inkOnGround takes a grabbed image and a rectangle and returns the ink colour, the ground colour and the contrast between them. What is missing is a pass over the scene that asks, for every text item, how its pixels in the grab actually read. I also want a small readingOf helper for a single item, which simply measures its scene bounding rect.

I'll walk the items recursively from the root. The walk carries the scene clip rectangle and the accumulated opacity, and skips invisible or fully transparent subtrees. A clipping item narrows the clip to its own width and height mapped to the scene. Measuring the bounding rect alone would sample pixels that a scrolled list or a clipped panel hides. The shown rectangle is the item's scene area, intersected with the clip, aligned to whole pixels and cut to the grab's bounds. I skip anything 2 pixels or less across, because such a sliver gives no meaningful ink and ground. Only enabled items count, since disabled text is meant to look faded.

Deciding what "shows text" means needs care. I match QQuickText, QQuickTextInput and QQuickTextEdit by inheritance. The text must be non-empty after trimming. A rich text edit's text property holds its markup even when nothing is displayed, so I also check the length property where it exists and require it to be above zero. Each failure becomes one string with the first 40 characters of the text, the objectName, the ink and ground as colour names, and the contrast to two decimals. A test can then compare the result against an empty QStringList and see exactly what failed in the message. Collecting into a list reads better than asserting inside the walk.

Callers pass the grab, the dialog's root item and the ratio. The dialogs drawing fixture can add the check to its common expectDrawn step. The window path tests can run it on the character selection with the DoS protection checkbox unticked, on the market and on the options pages. The test this helper has to make reliable is that every visible, enabled text in those grabs reaches 4.5:1 or more. Items that are clipped away or fully transparent must not produce false reports.